matrixctl only understands 4x4 matrices. Routing and naming reject input 5..8 and output E..H outright, even on an 8x8 switch. The error and help texts also keep saying "1..4" and "A..D". Some of these matrices are 8x8, and the simulator can now serve other sizes, so people can't reach half the ports. Route and name should accept any port the matrix is known to have, up to 8 on each side. Their messages should give the real range for that matrix. When a port lies past the known size, the message should say how to find the matrix's size.

Today ParseRoute reads the stored port names only when a word is not a plain port. That happens when OutputOf fails on the output word, or InputOf gives less than 1 for the input. It then hands the words to ResolvePort, which checks plain letters and numbers against a fixed limit of 4. ParseName does its own check through InputOf and OutputOf and gives a hard-coded "input 1..4 or output A..D" message. The kCommands help strings for route and name state the same fixed ranges. The 4x4 assumption therefore sits in both the parser and the resolver. An 8x8 user typing "route E 7" gets told there is no such output.

The size belongs to the matrix, not to the tool, and the store can now hold it per link. So I'll use KnownSize(request) to read the stored size, falling back to the default MatrixSize when nothing is stored. I'll keep that size on the request and pass it into ResolvePort next to the names. ResolvePort then accepts a number or letter only if the size Holds it, and matches names only on ports the size Holds. I could ask the matrix for its size during parsing, but parsing should stay offline. The runner already reads the size from the device when it actually talks to it. RouteAll, for example, refuses an input the matrix turns out not to have.

In ParseRoute the store read can stay lazy, but "not a plain port" changes meaning. InputOf and OutputOf probably still stop at 4, so a word like "6" or "F" now falls through to reading names and size too. That is what I want, and the comment should say so. For "all", only the input word decides whether to read the store. In ParseName I always read the size, because the port has to be checked against it. I take the port straight from toInt or OutputOfLetter and let Holds reject 0, anything out of range and anything past the known size. The message then prints size.Range for each side instead of fixed text.

Edge cases. On a matrix with no stored size, "route A 5" must fail. ResolvePort should add the hint that the matrix is this size as far as known and that matrixctl info reads its size. A name that happens to belong to a port beyond the current size must not match. Garbage as a port in name must still give the usage message. The help strings for route and name should mention that 8x8 matrices go up to 8 and H.

Tests should check:
- On a store holding an 8x8 size, "route H 8" resolves to output 8, input 8.
- On a default-size link the same words fail, with the range in the message and the info hint.
- "name input 8 x" is accepted on 8x8 and rejected on 4x4 with the 1..4 range.
- A port given by name still resolves as before.
- "all" with an out-of-range input is refused.